The image source file has grown too much. Beyond picking a loader for each format and loading frames, it now carries its own TIFF directory-chain parser, a custom libvips source that shows libtiff one TIFF page alone, and the libheif code that checks whether every picture in a HEIF file looks like the first. That format-specific work is hard to find, hard to review and cannot be tested apart from the image source. I want the TIFF page handling and the HEIF sameness check to live on their own, each testable alone. Loading behaviour must not change at all.

Right now the anonymous namespace holds three separate pieces of format knowledge. First, `tiffLayout`, with `tiffNumber`, follows the IFD chain and records each directory's offset and where its next-link sits. It stops at the first link that leaves the data or comes back to an offset it has already seen, and it returns nothing when no directory is found. Second, `TIFFPageView` is a custom `VipsSourceCustom` that rewrites the header's first-IFD pointer to point at the chosen page and zeroes that page's next link. Because libvips then sees only one page, reading every page costs time in proportion to the file's length. Third, `heifLook` and `heifPicturesAlike` open the data with libheif and compare each top-level picture's size, alpha, depth, ICC profile and Exif block with the first picture's.

None of this depends on `ImageSource` except in one place. `TIFFPageView` holds a `shared_ptr<const ImageSource::State>` so the bytes outlive the source, and it reaches into `state_->tiff` and `state_->data`. That dependency is the thing I have to break before the TIFF code can move out. So the page-source entry point will take the layout and the byte span explicitly, plus a shared owner that keeps them alive, which I will pass as the state itself. The call site becomes `TIFFPages::pageSource(state, state->data, state->tiff, frame)`. Taking an owner as a `shared_ptr<const void>` fits better than a template here, because the view is stored as opaque GObject data with a deleter and never needs to know what type owns the bytes. The layout struct moves with it as `TIFFPages::Layout`, and `State::tiff` changes type to match. For HEIF, the check only ever needed the bytes, so `HEIFPictures::alike(span)` is a clean move. The libheif include and `<unordered_set>` leave this file once nothing here uses them.

I considered keeping the helpers in the file and only making them visible for tests. I decided against it because the TIFF view would still be tied to `ImageSource::State`, and the libheif dependency would keep leaking into the general loader.

The edge cases have to come across byte for byte. The layout check needs at least 8 bytes, or 16 for BigTIFF, meaning version 43. Count, entry and link sizes are 2/12/4 for classic TIFF and 8/20/8 for BigTIFF. The loop exits when an offset exceeds `d.size() - countSize`, when the entry count exceeds the room left, or when the link would run past the end. The view patches the first-IFD pointer at offset 4 or 8 and zeroes the chosen page's next link. Patch bytes are written in the file's endianness, and a patch that straddles a read boundary must still be written correctly. Seek rejects unknown `whence` values and negative targets. On the HEIF side, fewer than two pictures, or any libheif error, gives false.

Beyond this file, the new headers and sources need adding to the build. Whatever includes `VipsSupport.h` for `VipsSourcePtr` probably has to be included by the TIFF unit as well. I also need to check that `<array>` and `<cstring>` are still needed here once the view leaves; they may only have served the view.

Tests should now target the pieces directly. For the TIFF layout: little- and big-endian headers, classic and BigTIFF, a chain that loops back on itself, a link pointing outside the data, a count too large for the data, and data that is too short. For the page source: read through it in small chunks that split the patched fields, and check that libvips reports one page with the chosen page's dimensions. For HEIF: one picture, identical pictures, and pictures that differ in size or orientation Exif. The existing multi-page loading tests should pass unchanged.